The natural ordering of serial port names, where the numeric suffix is compared as a number so ttyUSB2 comes before ttyUSB10, lives only inside the discovery source file. Other code cannot reuse it, and tests cannot check it directly. It should be callable from outside through a header, so the ordering can be tested on its own and used wherever port names are sorted.

Today `naturalLess` sits in the anonymous namespace next to `keyOf` and `NameKey`. `keyOf` splits a name into a stem, the count of trailing digits, and the trailing digit string. The comparator orders by stem, then digit count, then the digit string. That gives numeric order without parsing, so a long digit run cannot overflow. `candidatePortNames` sorts each glob group with it. Because it has internal linkage, a test can only observe it through real globbing of `/dev`, which depends on the machine. I move the comparator out of the anonymous namespace, rename it `portNameBefore`, and declare it in a new `cli/port_name_order.h` that this file includes. `keyOf` and `NameKey` stay internal, since the comparator is the only contract worth exposing.

The header needs `<string>`. The sort call switches to the new name, and the comparison logic itself stays the same. Tests should pin down that ttyUSB2 sorts before ttyUSB10, that a plain stem like ttyS sorts before a numbered one with the same stem, and that stems are compared first. They should also check strict weak ordering: equal names give false both ways.